The list is getting a sixth column that shows how much each entry has grown or shrunk since the last measurement. The bar-graph test that reorders columns still passes a five-entry order. It should cover all six columns, with the change column left last, so the test matches the real list.

The test BarsStayInTheirCellsWhenTheColumnMovesOrTheRowsScroll moves the bar column in front of two others. It does this by sending LVM_SETCOLUMNORDERARRAY with a count of 5 and the order {0, 3, 1, 2, 4}. Now that the list can hold a change column, that array no longer names every column. A list view expects the order array to cover all of its columns. With one missing, the reorder would probably fail or leave the list in an odd state, and the ASSERT_LT comparing BarColumnLeft(0) against CellRect(0, 1).left would then test the wrong thing.

I'll add index 5 to the end of the order and send a count of 6. That keeps the change column in its usual place and leaves the bar placement this test cares about unchanged. The test should still show that the bar follows its cell when columns move and rows scroll. It should do so under both the 0x601 and 0x501 version paths, because from Windows 6.0 on the notice carries the cell's rectangle and earlier lists do not give it.